Delay lines allocate their buffers with plain new, so the audio thread's first writes into a fresh line can take page faults. That causes glitches in a real-time path. A plug-in needs a way to supply its own buffer memory, such as blocks with pages already committed. Lines must still start zeroed, and each buffer must be freed by whichever memory supplied it.

Right now CGestionFifo gets its buffer from new (std::nothrow) double[...]() in two places. AllocationFifo sizes it by length. ChgtFreq sizes it at 2 * capacite when the rate changes the capacity. Fin and ChgtFreq both release it with delete[]. Nothing lets the host steer where the memory comes from. Virgin pages therefore get touched for the first time inside the audio callback.

I'll add a small record of two function pointers, alloue and libere, plus a static installer. The current choice lives in an atomic pointer that defaults to a standard pair wrapping the existing nothrow new and delete[]. Passing null puts the default back. An overridable virtual or a template parameter would spread through every line type, and a global pointer is enough. Each line also remembers which Memoire produced its buffer. Because of that, a line can outlive a later InstalleMemoire call and still free through the right allocator. Fin now routes through memoire->libere only when buffer is non-null. ChgtFreq reuses Fin, which makes it depend on that stored pointer. The record has to be static-lifetime. Tests should cover three things: new buffers come back zeroed, a line built before a swap frees through its original allocator, and a failed allocation in ChgtFreq leaves the old buffer and capacity unchanged.